In this test file, a small local helper builds a steady-clock deadline a given number of milliseconds from now, and only two call sites use it. It hides what each Finish call actually waits for. The deadlines should be written out where Finish is called, so each wait is clear at the call site.

Right now an anonymous-namespace function, In, takes a std::chrono::milliseconds and returns steady_clock::now() plus that amount, typed as OutputQueue::Deadline. Only the two Finish calls use it. One passes 5000ms and the other passes OutputQueue::DefaultLimit. For two call sites the helper adds little, and a reader has to go look it up to see that the argument is relative to now. I'll drop the helper and write std::chrono::steady_clock::now() plus the duration directly in both calls.

The one thing to check is type compatibility. The sum has to convert to OutputQueue::Deadline the same way the helper's return did. Before, DefaultLimit went through a milliseconds parameter. Now it is added to the time point as whatever duration type it actually has, so I'd confirm that still converts cleanly. The test expectations stay as they are. The QVERIFY on Finish and the later drain checks should still pass, which shows the deadlines mean the same thing as before.